The back-end contract header repeats, word for word, the declarations of many functions that the neutral headers already declare: the device calls, the render-state getters, the draw calls, the immediate-mode calls and PackedColorRedHigh. Each of these now has two declarations that can drift apart. If one signature changes and the other does not, a stray overload appears, and the link error names a function nobody meant to have. Each function should have exactly one declaration. The contract should still say which calls a back end must define, and a back end that misses one should still fail to link.

Today this header declares everything a back end must define, whether or not a neutral header already declares it. Start-up (CheckSystem, IsApiMissing), device and frames (Init through EndFrame1), the render-state getters (GetCullMode through GetStencilPassOp), the four Render calls, the whole IM family and PackedColorRedHigh are all written out here in full. The colour group even points at GBColor.h, where the same function already has its declaration. Only namespace BackEnd and the neutral services are unique to this header, because only the neutral layer calls them.

Duplicate declarations are legal C++, and that is the problem: nothing flags them when they stop matching. Suppose someone changes a parameter type in GDevice.h and forgets this file. The compiler then sees two overloads, the back end defines one of them, and the other is simply never defined. The resulting failure points at the wrong thing. Default arguments make it worse, since they can appear in only one of the declarations. So I want a single declaration per function and want this header to declare only what has no other home.

I could move every declaration into this header and have the neutral headers include it. That would invert the layering, though. Neutral users of Init or RenderTris would then depend on the back-end contract, and the neutral headers are the public face of these calls. So the declarations stay in the neutral headers. In each group, I replace the block with a short line saying "The back end defines (Header.h):" followed by the list of names. That keeps the contract readable as a checklist, and the section comments about what the neutral layer has already done stay as they are, except that the colour group's names PackedColorRedHigh where it said "this". I also rewrite the opening paragraph: signatures are now those of the one declaration, which lives here for namespace BackEnd and the neutral services and in the named neutral header for everything else.

The link-time guarantee has to survive. NameTheBackEndContract, in GBackEnd.cpp, names each item once so that a missing definition fails to link even where nothing calls it. Once the declarations are gone from this header, that function can only name them if the neutral headers are visible where it is compiled. I still need to check whether GBackEnd.cpp, or this header, includes GDevice.h, GRenderState.h, GDraw.h, GImmediate.h and GBColor.h. If it does not, I add the includes there.

Before deleting anything, I also need to confirm that each listed name really is declared in the header I attribute it to, with the same signature. GetStencilFunc(bool backFace) and its siblings are an example to compare parameter by parameter. A mismatch there means the neutral header is the one back ends must follow. And if a name turns out to have no neutral declaration at all, its declaration belongs back in this header rather than being lost.

For testing, every program has to build and link against each back end unchanged, since the declarations each back end defines against are now the neutral ones. I also want to pin down the guarantee itself. I'll temporarily remove the definition of one listed function, say IMTexCoord4v or HasStencil, from a back end and confirm the link fails and names it. That would show GBackEnd.cpp still reaches every item through the neutral headers.